When a laser reply arrives a few bytes at a time, the processor searches the whole buffer from the start for a delimiter on every incoming piece. A long reply fed byte by byte therefore costs time quadratic in its length. Each character should be searched only once, so slow streams stay cheap.

Right now cutReplies_ calls m_buffer_.find_first_of(m_delimiters_) from position zero every time it runs. If no delimiter turns up, it returns and keeps the buffer. So each new byte makes it rescan everything that is already held. My plan is to remember how far the buffer is known to be delimiter-free and to start the search there. When nothing is found, that mark becomes the buffer size. When a delimiter is found but the reply still needs characters that come later in the chunk (end > size with moreToCome), the mark has to be pos, not the size, so the same match is found again next time. After a reply is erased from the front, the mark goes back to zero.

The mark is only correct while the front of the buffer and the delimiter set stay the same. setDelimiters and clearBuffer must reset it. The direct m_buffer_.clear() calls in feed and feedUndelimited_ should go through clearBuffer so none of them skips the reset. The `resize(held)` in feed still needs a look to check the mark never points past the held bytes. Tests should feed one reply byte by byte and check it is cut exactly once. They should also cover a delimiter that is split across feeds, and a delimiter change in mid-stream.